The benchmark suite for the CAN transport only measures the sending direction. There is a raw frame benchmark, a raw handshake benchmark and an ISO-TP send benchmark, but no benchmark for a full multi-frame message arriving from the ECU side. That leaves the receive path of the transport unmeasured, for both classic CAN and CAN FD. I want a benchmark that times the transport receiving a maximum-size segmented message from a simulated ECU, in both modes, with results reported like the existing ones. Its numbers should also make clear what actually dominates them.

Today the suite runs BM_RawFrames, BM_RawHandshake and BM_IsoTpSend, each parameterised by an fd argument and run with real time, 0.5 s minimum time and 7 repetitions. BM_IsoTpSend reports a frames_per_msg counter taken from the Kind helper, which also carries the data length and whether FD is on. Nothing exercises recv_diag_command under load, so a regression in reassembly or flow-control timing on the receive side would go unnoticed.

I'll mirror the send benchmark. The transport is set up with transport_init using request id 0x7E0 and response id 0x7E8 on can0, with tx_dl from the kind. A canharness::RawCan socket opened on 0x7E0 plays the ECU. Each iteration starts a sender thread and then calls recv_diag_command on the main thread with a 5000 ms timeout, checking that the returned length equals kMsg. The thread sends a first frame whose PCI nibble is 0x1 with the high bits of kMsg and whose second byte holds the low byte. It then blocks reading one frame, which is the flow control, and after that writes k.frames() minus one consecutive frames with sequence numbers wrapping at 0x0F. The payload bytes can stay zero because only the length is checked. If a write or read fails, the thread just returns, and the receiver then fails or times out and marks the benchmark skipped. The thread is joined every iteration so no thread outlives its iteration.

The receiver pauses about 10 ms after the first frame before it sends flow control, so these numbers mostly reflect that pause rather than frame throughput. I'll say so in a comment so nobody misreads them as bandwidth. Since each iteration costs at least that pause, I'll use 3 repetitions instead of 7 to keep the run time sensible. I'll still report bytes processed and frames_per_msg for consistency.

Edge cases: the frame length written must match the mode, CANFD_MTU or CAN_MTU. kMsg must fit in the 12-bit first-frame length, and the message is 4095 bytes, which fits. The buffer is sized to ISOTP_BUF_SIZE, which probably covers kMsg, but that is worth a look. For correctness, the check should pin down that every iteration yields exactly kMsg bytes in both modes and that transport_deinit runs at the end.